The balance sheet's two-column print and the layout rules that describe it disagree about a row whose credit group has moved up beside an earlier debit group. The layout leaves that row out entirely, so its checks no longer match the rows the print actually writes. That means they cannot catch the print showing such a row as an empty line between groups. The layout should describe every row as written, including the emptied one with its own credit kept, and the printed sheet should still show the groups one after another with no blank row before the footer.

Today the layout function, TwoColumnLayout, packs credit groups up beside debit groups, and the rules test reads each resulting row as serial, left name, Day1, right name and Day3. A row that ends up with neither group is simply missing from what the layout returns. In the "an emptied row between debit groups" case the expected rows run 1, 2, 3, 5, with row 4 absent. The comment in the test says this is meant to guard against an emptied row being printed as an empty line.

That is not what the print works from. The rows written to TempRc for the print keep an emptied row, and they carry a further column, Day2. When a credit group moves up, its amount goes into Day2 of the row it lands on. The row it left keeps its own credit in Day2 even though its name and Day3 are cleared. So the layout and the written rows disagree in two ways: the layout drops a row the print keeps, and it says nothing about Day2. A rules test built on that layout passes while describing a different table from the one the report prints, and it cannot say whether the leftover row shows up on paper as a gap.

I want TwoColumnLayout to return rows exactly as the print writes them, Day2 included. I will widen the packed form in the rules test to carry Day2 as a sixth field. The expectations then change in a few places. In the debit–credit–debit–credit case a fourth row appears, "4:|0||0|500", which is the row D left behind, still holding its 500. In the emptied-row case row 4 comes back as "4:|0||0|8". Every moved credit shows its amount in Day2 on its new row, and every debit-only row shows 0. I prefer this to keeping the omission in the pure function, because omitting the row there only hides the real question. That question is whether the report suppresses the row, not whether the layout forgets it. The edge cases stay simple: only debits, only credits, credits first, names with apostrophes and ampersands, and an empty input. None of these leaves an emptied row, so they only gain the Day2 field.

The rules test alone cannot show what reaches paper, so I also want a screen-level test. I will add a fixture that sets up four groups in a fixed order. It creates grpmst rows for A (asset, debit 1000), B (liability, credit 700), C (asset, debit 200) and D (liability, credit 500). Each group gets one account and one line on a single journal voucher. The test opens frmBalance, presses F6, and reads TempRc for this machine ordered by srno. It expects "1|A|1000|B|700|700", "2||0|D|500|500", "3|C|200||0|0" and "4||0||0|500", which are the same rows the layout rules now state.

Then the test reads the PDF text and picks out the lines that look like group rows: one of A–D followed by an amount, optionally a second pair. There should be exactly three, "A 1000.00 B 700.00", "D 500.00" and "C 200.00", on consecutive lines. The "Net Loss" footer should sit two lines after the last of them. If that distance grows, an empty row has crept in between. For that I need QRegularExpression included. The row match runs on simplified lines, and the positions are compared against indices in the split text.

One thing still needs a look: how the report template or the write to TempRc keeps row 4 off the page. I cannot tell from this test file whether the current print already hides it or whether the print itself has to change. The PDF check pins the outcome down either way.